Three test suites each type the same worked square-loop example into the square-loop screen (form2), field by field. The copies can drift apart. One file even keeps its own private helper. I want a single shared way to enter that example so every test uses identical values.

Right now Form2Test has a static typeExample that fills cbowj, cbobh, txtl, txtl1, txtb, txth and txtjw with 108, 4, 20, 5, 3, 2 and 100. SheetWindowTest's typedLoop and another test that clicks Command1 first both repeat the same seven typeInto calls inline. If one copy ever changes, for example the material or a dimension, the others quietly test a different loop. The fix is a free function next to typeInto in the shared screen-testing helpers, declared in its header. The header only needs a forward declaration of natcomp::form2, and the .cpp includes screens/form2.h.

I keep it a plain free function rather than a fixture method, because the three suites have unrelated base setups. I also keep "not calculated" explicit in the header comment. The helper only types: callers still press Return or click Command1 themselves, and chartOpensBeside still overrides txtjw afterwards. The existing assertions, such as lbljg reading 60.1904916072227, should pass unchanged, and that confirms the values are identical.